Text filters on sale lines and log remarks ("contains" searches) fold letter case with lower(), and the engines differ in what lower() does beyond A to Z. The same search can then match different rows on a server and in a file. Only the Latin letters A to Z should match without case; every other letter should match exactly, the same way lookups already compare, on either engine.

Today containsCondition wraps both sides in lower(): it lowers COALESCE(expression, '') and the bound pattern, then applies LIKE with the escape character. The lower() calls exist because engines differ in whether LIKE ignores case. But lower() is engine-defined too. One engine may lower non-ASCII letters such as accented or Cyrillic capitals, and another may leave them alone. The lookups already fold only A to Z through equalsIgnoringLatinCase, so the filters disagree with the lookups and with each other across engines. The fix is to fold both sides with latinFolded, which makes only A to Z small and leaves every other character as it is. That needs the database, so containsCondition takes a platform::Database. The header comment has to describe the new behaviour.

The filterClause functions for sale grids and the log search have to pass the database through. That includes the pending-entries union in LogSearch::source. The escape still has to work after folding, and folding the placeholder must not disturb the literal wildcards that containsPattern escapes, which is probably fine. A test should check that "a" finds "A" on both engines, and that an accented capital does not match its small form.